Array literals and each script call's implicit arguments array are created by looking up "Array" by name in the class registry every time. Plain object literals already skip that lookup. Every `new` of a script class also asks the registry whether a native class of that name exists, and usually it does not. These paths are hot. Arrays should be created without the name lookup, and the common "no such registered class" answer should be cheap, with no change in behaviour.

Today `CreatePlainObject` uses a cached `plainClass_` and falls back to a plain `TJObject` when there is no creator. `EvalArrayLiteral` and `CallScript` still go through `CreateObject("Array", …)`, which calls `CreateDetached`, which does a `FindClass` hash lookup on every array. I'll cache `arrayClass_` next to `plainClass_` in `RegisterClass` and add `CreateArray(args)`. `CreatePlainObject` and `CreateDetached` currently repeat the same "use the creator if there is one, else a plain object" logic, and `CreateArray` would repeat it a third time. I'll move that into one private `Instantiate(cls, args)` so all three share it and can't drift apart. Both call sites then switch to `CreateArray`. The fallback stays as it is: with no "Array" registered, the result is a plain object built with the args, as before.

For `HasClass(name, hash)`, I'll add a 1024-bit `std::bitset` of registered-name hashes modulo its size, set in `RegisterClass`. A clear bit means the name is definitely absent. A set bit still falls through to `classes_.Find`, so false positives cost only the old lookup. This is only correct if `HashName` in `RegisterClass` matches the hash callers pass in, which still needs a check. Classes are never unregistered here, so bits never have to be cleared. Tests should pin down that `[]` and `arguments` still yield the registered Array class, that an unregistered "Array" gives a plain object, and that `HasClass` stays correct for registered names, including ones that share a bit with another name.